The test sources don't follow one layout or naming style. Header names run words together, such as globalblock.h and imagefixtures.h. Long single-line lambdas and loop bodies go past the line width, and comment and namespace-closer spacing varies from file to file. I want the test code to read consistently, with the header includes following the renamed underscore-separated files, so that a formatter pass gives stable results.

This test file includes globalblock.h and imagefixtures.h. The headers are being renamed to global_block.h and image_fixtures.h, and other sources such as the cBmp header and the startup e2e test switch their includes to match. So this file has to update its two includes, or it stops compiling. palette.h already has no run-together words and stays as it is. I'm only renaming files here, not moving them, so the quoted include form still resolves through the same search paths.

The rest is mechanical reformatting with no change in behaviour. In LoadingAgainReplacesThePicture, the immediately invoked lambda that builds a BmpPicture with bitsPerPixel set to 0 is too long for one line, so it gets broken across lines. In DrawsTheFrameShown, the single-statement for loop over the four pixels needs its EXPECT_EQ body on its own line. I'm keeping the streamed diagnostics attached exactly as they are. I'm not restructuring the assertions, because the point is formatter-consistent layout, not new coverage. The existing tests pinning picture replacement and frame drawing must still pass unchanged, and that is the check that nothing behavioural moved.